When a merge writes the navdata database, it overwrites the file even if another program, such as a navdata update or an editor, changed it after the merge read it. Those outside changes are silently lost. The merge should detect this, refuse to write, and tell the user.

Today the header offers helpers to copy, link and check files, but nothing that tells one state of a file from a later one. The merge reads the database, builds the new text, and commits over the path without checking anything. I want a portable record of a file's state that can be compared: its size plus its last-write time, kept in whatever units the platform uses. On POSIX that is st_mtim as nanoseconds. On Windows it is the raw FILETIME. Equality compares only these two values, which is enough to tell "changed since read" from "unchanged". Reading the whole file again to compare bytes would be costly on a large database.

The lookup returns an empty optional when nothing is at the path. A database that is missing at read time and still missing at commit time then compares equal, while one that appears or disappears in between does not. The merge takes the stamp before reading, then compares it again after finishing writing and before committing. A mismatch means showing an error and returning false. Tests should cover an unchanged file, a change in size or time, and a file that is absent at both checks.